When a channel's encode or decode tone index or DCS code is out of range, the cell shows a fallback (62.5 or D000N) but the record keeps the bad value. The record should be reset to 0 so that what is shown matches what is stored.

Today ToneText takes ctcss and dcs by value. For type 1, an index below 0 or above ModShowFreFun::kCustomCtcssIndex is shown as the first tone. For type 2, an out-of-range code is shown as D000N. The record itself is never touched; the existing test even checks that showing never corrects the document. So the display and the stored record drift apart: a channel can read 62.5 on screen while it still holds 60. I could add a separate pass that normalises records. But ToneText is already where the fallback is decided, so I let it write 0 back through references. That keeps one rule in one place.

Only the field that type uses gets corrected. With type 1, a bad DCS such as 2000 stays as it is. With type 2, a CTCSS of 60 stays. Type 0 and unknown types change nothing. Encode must touch only the Encode fields and Decode only the Decode ones. GetChannelCellText loses its const record, so callers passing const records probably need a look. The test should pin down the text and each field after each call, including a negative DCS.